At the data-set capacity, a long series such as the 38000-point Mackey-Glass one, every fitted node model keeps its own copy of its output at each training point. Models that share a fit each hold those outputs separately, so memory grows quickly. When a run fails partway because memory runs out or no worker thread can be started, the trees and models it built stay held. The engine should keep one set of outputs per fit and drop sets that no living model needs. After a failed run it should give back what that run holds, so the user can press Start again with the same data and settings.

Today `NodeModel` carries an `outputs` vector with one entry per training point. `fitted()` requires a kind, coefficients and those outputs. Models that share results through `canonical` are probably each carrying a copy, and at capacity that cost is multiplied across every node of every tree. I could share the vector through a reference-counted pointer, but the collector already walks the registry each generation. So I am moving outputs into an engine-owned store keyed by a fit identity: `canonical` when it is non-zero, otherwise the model's own `serial`. `fitted()` then checks only the kind and coefficients. That means wherever coefficients are set, the outputs must be stored at the same time, and I still need to check every such caller. After `sweep_unused`, the collector gathers the identities of the fitted models that remain and keeps only those outputs. `prepare_engine` resets the store to `training_count`.

For a failed run I am adding `release_run`. It frees every population's current and next individuals and the best-of-generation tree, clears the fit cache, and resets the registry and the output store. It leaves the data and settings alone, and the next Start prepares the engine afresh anyway. The benchmark fixture has to build its models through the registry and the store now. A separate window test that makes allocations on non-GUI threads fail and refuses `pthread_create` should pin down that the failure is reported and that a later Start succeeds.